When the receiver runs on a JACK server, it shows up in JACK's connection graph under PortAudio's default client name instead of its own. Users who wire it to other JACK clients cannot tell at a glance which ports belong to the receiver. It should appear in JACK as "Tolvan" every time the audio library starts up.

Today the audio library is started in three places: `init_audio_library`, `fill_card_list`, and `open_stream` when a failed stop or start-up has left the library down. Each calls `quiet_sound_libraries()` and then `Pa_Initialize()`. Nothing tells PortAudio's JACK host API what to call its client, so it probably registers under a generic default. PortAudio's JACK extension offers `PaJack_SetClientName`, declared in `pa_jack.h`. It probably has to be called before `Pa_Initialize`, because the JACK client is created when the host API initialises.

A single call in `init_audio_library` is not enough. The card list and the restart path in `open_stream` initialise the library again on their own, so each would come back under the default name. I'll put a small helper in an anonymous namespace and call it next to `quiet_sound_libraries()` in all three places, just before `Pa_Initialize`. The build also has to include and link PortAudio's JACK support; that still needs a check. A test against a private jackd with the dummy driver should confirm that the receiver's ports appear under the chosen name and can be connected to.